When a watched port's power is cut as part of a recovery cycle and the watch then stops, the port can be left without power. This happens on a config reload, on the daemon exiting, or when monitoring ends mid-cycle. Stopping a port's check during the off phase should switch power back to the mode it had before the cycle, so the port is never stranded off.

Today `stop` only cancels the port's timer and, if a ping child is pending, deletes it from the loop, kills it and reaps it. It ignores `w.step`. If a port is in `cycle_step::off` when `stop` is called, the timer that would have restored power is cancelled and nothing else turns the power back on. I want `stop` itself to handle this, since that is the one place every teardown path goes through; handling it in each reload or exit caller would miss some of them. When the step is `off`, I call `set_port` with `w.restore_mode`, log success or failure, and reset the step to `none`.

`recovery_port_set` is the exception. There the user has just set a mode by hand, and that mode must not be overwritten with `restore_mode`. So I clear `w.step` there after logging and before calling `stop`. Tests should check that stopping during `off` restores `restore_mode`, and that a manual set during `off` keeps the mode the user chose.